The encoder that builds the compressed container breaks when a read of the merged image returns fewer bytes than asked even though the file has not ended. It then emits a short block in the middle of the container. That block is not the last one, so the container no longer holds the same full-size blocks it would hold without the fault. Reads that deliver less than asked should keep going until the block is full.

The fault tests should also cover write failures that are not yet exercised:
- the container's total-size field,
- a later block-size field,
- the zero padding after the last compressed block.

Today FoldEncodeFile works out how many bytes are still due and asks for the smaller of that and block_size. It then makes a single stream_read into transfer_buffer and hands whatever came back straight to FoldEncode. A read that delivers, say, 5 bytes of a 20-byte image, with no error and no end of file, therefore becomes a 5-byte block. The next pass reads the rest as a second block. The container still decodes, but its layout depends on how the stream chose to split the reads, and a short block that is not the last breaks the rule that only the final block may be short.

The fix belongs in the encoder. It should keep calling stream_read into transfer_buffer + n for want - n bytes until n reaches want or a call returns 0. The error check stays after every call, so a genuine fread failure still returns fold_read_failed with its message. A return of 0 without an error means the source ended, and the loop stops with whatever it has. I prefer this to treating a short read as an error, because short reads are legal stream behaviour and the right answer is simply to finish the block.

In the test file I pin this down with a case that makes the first read of nk.tmp deliver only 5 bytes ("read:nk.tmp:1:5"). It should succeed with the same front output and exit 0. Its packed result should be exactly packed_with(small_image, splash), the same container as a run with no fault. That is the property that matters: a short read leaves no trace in the output.

While I am adding fault rows, I also want the header fields that have no coverage yet. A second write to nbx.tmp that keeps 2 bytes is, I believe, the total-size field. It should print the "FoldEncodeFile: fwrite() failed" line, exit 255, and leave a 6-byte container. A fourth write that fails outright should leave 12 bytes and the same message; I expect that to be the last block-size field, but I will confirm the write order against the encoder.

The padding write is harder to reach, because small_container is a single stored block and may not be padded at all. So I lift the loop in container_cases into a helper, one_compressed_block(remainder). It searches literal counts from 1 to 39 for an image whose compressed block is 4k + remainder bytes, builds the XPRS header and the block, and pads with zeros to a multiple of 4. Both the existing CompressedBlockOf4kPlus rows and the new fault case then use the same construction, and the copy in container_cases goes away. With remainder 1 the padding is 3 bytes. The sixth write keeping 1 byte should therefore leave the container 2 bytes short of full, and the run should exit 255 with only the normal compressing output and no fwrite message; the case name records that this failure is silent.

One edge to keep in mind: the helper's search could end without hitting the wanted remainder, and the container would then not be what the case expects. The existing rows already rely on the search succeeding for remainders 0 to 3, so I expect remainder 1 to be found. If the block layout ever shifts, though, the padding case would show it first.